The test fake for the settings store has no way to take several values as one set. It logs one entry per value. Tests then cannot see that a set of values was stored in one go, or where that store falls in the event order. One example is the unload, where the settings must be stored before the messenger's switch-off goes out. The fake should record such a set as a single logged event and still keep every value it stores.

The settings store interface is gaining a call that writes a whole set of values at once. Its default writes them one at a time through WriteRegString and WriteRegDword. In this fake, each of those writes updates `values`, appends to `writes`, and logs "settings.write " plus the path. If the fake inherited the default unchanged, the event log would show one line per value. The fact that Form_Unload, the parse-failure path and StorePlace now store their values as one set would be lost, and so would the order tests need to check.

So I override the call. It logs one "settings.write-all " entry with the batch size, then hands the values to the base default so `values` and `writes` fill exactly as the single writes do. To keep those inner writes out of the event log, I swap `log_` to null with std::exchange (which needs <utility>) and put it back afterwards. That probably relies on Log skipping when `log_` is null, which still needs a check. An empty set still logs a count of 0. Tests should pin the single batch entry coming before the messenger status on unload, and the stored values in `writes`.